The after-backup test that forces a failed settings save does so by putting a folder where the settings file goes. The store is about to set such a folder aside and save anyway, so the test would stop covering a failed save. It still needs a save that fails whatever the process's rights, and it must confirm the last-backup stamp stays in memory.

Today AFailedSaveKeepsTheStampInMemory removes cfg/settings.json and creates a directory in its place. It then runs after_backup and expects lastBackupAt to be non-empty and the directory to still be there. The store's write_locked is changing: anything in the file's place that is neither a regular file nor a symlink (a folder, a FIFO) is now set aside like an undecodable file. With that, the save would probably succeed, and the is_directory check would fail. A FIFO trick has the same problem, and making the folder read-only does not work under root, which the existing comment already points out.

So I break the save one step earlier. I remove the whole cfg folder with remove_all, since it holds the settings file, and write an empty regular file named cfg using testing::spit. ensure_config_dir then presumably fails, because it cannot make a directory where a file stands. The test should pin two things: the stamp is still in memory, and cfg is still a regular file, meaning nothing moved it aside.